The open and save file dialogs currently start wherever the toolkit decides. Instead, Save-as should propose the current document's name in its folder. The open dialogs should start in the document's folder, or in the folder of the last chosen file when no document is open. A name typed without an extension should get the filter's extension (e.g. ".pdf"), so saved copies stay recognisable.

The ModalUi interface's openFileName and saveFileName take a presetName that is passed straight through to QFileDialog's static helpers. Callers don't seem to fill it with anything useful. In mnuSf_Click, for example, Cdf.ShowSave runs before the document path is even read. I'll rename the parameter to start and document it as either a folder to begin in or a full path whose file name is filled in, since QFileDialog accepts both. I'll pass the document path from mnuSf_Click and work out the folder for the other dialogs, probably inside Cdf. The static getSaveFileName can't set a default suffix, so the Qt save dialog becomes a QFileDialog instance with AcceptSave mode and a suffix taken from the first pattern of the "description|pattern" filter. A filter without a "*." pattern gives no suffix.

Every override and the test fake need the new parameter name. A test should check three things. Save gets the full document path. Open gets the document's folder. Without a document, open falls back to the folder of the last answer.